The search-screen tests still carry their own private helpers for finding a child widget on a form, clicking a button and triggering a menu action. The project's shared form-driving support covers the same ground, so there are two vocabularies for one job, and these tests use Dutch helper names and a "Tst" class prefix that other tests do not share. I'd like the ZoekenRvl92, ZoekenFuncties and ZoekenKenmerken tests to use the shared helpers and a consistent "Test…" class name. Every test should keep checking exactly what it checks today.

The common header for the search tests defines three helpers. `kind<T>(form, name)` looks the form up through `forms().find` and returns `findChild<T*>(name)`, or nullptr when the form is not loaded. `menu(form, name)` fetches a QAction with `kind` and triggers it. `klik(form, knop)` sends a left mouse click to a QPushButton found the same way. The RVL92 test calls `kind` for the line edits, the grid, the record-count label, the Zoeken button and the fraRVLBeroep frame. It calls `klik` for cmdZoeken, cmdWissen and the OKButton of the not-found dialog, and `menu` for the menu items. The `aan` helper, which lists the enabled actions, is built on `kind` as well.

These helpers repeat what the shared form driver in `support/formdriver.h` probably already offers as `drive::child`, `drive::click` and `drive::menu`. Keeping both sets means two places to maintain and two names for the same idea. The class name `TstZoekenRvl92` also departs from the "Test" prefix I want across the suite.

My plan is to delete the local template and the two inline functions from the header, include the driver header, and add using-declarations for `drive::child`, `drive::click` and `drive::menu`. Each test file then only changes the names it calls, and `menu(F, "...")` calls need no edit. I could keep `kind` and `klik` as thin forwarders to the driver, which would avoid touching the call sites. I won't, because that keeps the second vocabulary alive, and removing it is the whole point. `aan` stays in the header but switches to `child`.

The risky part is that the driver's behaviour has to match the old helpers exactly. `aan` depends on `child` returning nullptr for a name that does not exist: it tests `a && a->isEnabled()` and callers pass names such as "mnuZoekenRvl92" that may not be on every form. I still need to confirm that `drive::child` returns null in that case and does not assert. I also need to confirm it tolerates a form that is not loaded. The RVL92 test clicks OKButton on `form::DialogNietGevonden`, which exists only while the message is showing. The call sites pass string-literal names to both `click` and `menu`, so the driver's signatures must accept them. And `click` should be a real mouse click, like `QTest::mouseClick`, rather than a programmatic `click()`. Otherwise tests that depend on focus, such as `QCOMPARE(focus(), grid())` after a search, could behave differently.

The class rename has to reach the out-of-line slot definitions (`zoeken_data`, `zoeken`, `vakken`, `nietGevonden`, `wissenHoudtHetResultaat`) and `QTEST_MAIN`. The moc include stays `tst_zoekenrvl92.moc` because it follows the file name, not the class name. The ZoekenFuncties and ZoekenKenmerken tests get the same rename and the same `kind`→`child` and `klik`→`click` substitutions. Any other file that includes this header and still calls `kind` or `klik` will stop compiling, so I should search for remaining uses. I should also check whether any test-runner filter or CI script matches on the old "Tst" class names.

No new test is needed. The existing slots are the specification: they should build and pass with identical assertions and data rows. Two cases in them show whether the driver matches the old helpers. `nietGevonden`, which clicks into the transient dialog, exercises the loaded-form lookup. The `aan` checks that expect `{}` rely on missing names being skipped.